Closing the app while a distance table is still being built makes the close wait for the whole breadth-first search to finish, and the largest table takes about a second. Closing should call a running build off promptly and leave no half-made table file behind.

Today DistanceTable::build(kind) runs the breadth-first search from solved to the end with no way out. The cache's destructor joins its worker threads, so a build that is under way holds up the close. I want a second overload of build that takes a const std::atomic<bool>& to cancel on and returns std::optional, with nothing when it is called off. It also takes an optional counter of positions scanned, which gives a test something to measure. I keep the plain build as a wrapper that passes a flag that never gets set, so callers that want a finished table keep a simple call. Reading the atomic for every position would waste time, so the search reads it only once every kCancelStride positions, and that stride is public for the same reason.

The cache sets its closing flag before it joins. It hands that flag to the build and returns nullptr when the build is cancelled, so nothing gets written. A test should start the tetrahedron build, wait until some scanning has happened, close the cache, and then check two things: the positions scanned after the close are a small fraction of the table, and no file exists afterwards. I will also move the shared cubeTable helper into the test header.